Today a game that ends is hardly ended. When a player loses, the engine clears a few flags, and nothing else happens. The timer and music keep going, no losing sound or closing field doors play, a one-player score is never ranked in the high-score table, and the menus stay in their in-game state. Internet play never tells the server that this client has died. Local games also cannot be paused or resumed through the engine, and specials cannot be spent on a target or thrown away. The wanted outcome is a proper game over and working pause and specials.

Right now PlayerLost bumps GameGeneration, drops the shield, clears GameActive and the per-player landing state. After that it only switches NetPlaying off for Internet games, or GameStarted and GamePaused off for local ones. The engine has no way to reach a high-score table. It has no pause or resume, no playedTime for the time a game has been played, and no field fills or door fades. The host interface also has no hooks for the timer, music, doors, height LED or menus, so nothing visible can follow a loss.

I'll give the engine a HighScores pointer that is null until setHighScores is called. A one-player loss then calls CheckHighScore only when a table has been set. That keeps the engine testable without one. I prefer this to passing the table to every call or making the host rank the score.

The Internet path must return early. The server decides the game, so the timer keeps running for the other fields. That path marks our player dead, sends "G", and fades and fills field 1. The local path stops the timer and music, fades and fills the losing field, and either ranks the score (one player) or paints the survivor's field as a picture (two players). It then tells the host the local game has ended. I also declare PauseGame, ResumeGame, UseSpecial and RefreshSpecialBar, along with the new host hooks. Tests should check that no high-score call happens without a table or in two-player mode, and that the Internet path leaves the timer alone.